Auto-repeat buttons and the press of a simulated click sometimes fire one idle pass late. The clock sums steps in seconds, and with 25 ms idle passes those sums pick up tiny rounding errors. The scrollbar already allows for this when it pages, but buttons do not. Repeats and simulated clicks should land on the idle pass where they are due, and all controls should use the same rule.

The scrollbar's OnIdle subtracts each elapsed step from m_timeToNextRepeat. It pages when the remainder drops below a file-local ScrollBarRepeatTolerance of 0.0005 seconds, and its comment explains why: the clock counts whole milliseconds, so anything under half of one is leftover rounding. LButton::OnIdle has no such allowance. Its repeat fires only when m_timeToNextRepeat <= 0. Its simulated click ends only when now - m_simulatedClickStart >= m_simulatedClickDuration. A remainder of a hair above zero, or an elapsed time a hair short of the duration, slips to the next idle pass, 25 ms later.

I will move the tolerance into a shared header, vqframework/controls/IdleTiming.h, as IdleTimeTolerance. The scrollbar and the button then both include it, so the rule cannot drift between copies. The button's repeat check becomes a strict less-than against the tolerance, matching the scrollbar. The simulated click ends when elapsed time is greater than the duration minus the tolerance. Other controls with idle timers probably need the same check. A test should idle a held auto-repeat button in 25 ms steps and pin the exact passes the repeats come on, which are 300, 400 and so on through 1000 ms. It should also check that a simulated click lands at 150 ms.